The window-branch code in the channel works through a channel-level helper header for pin lookup and connection, and it hand-rolls element creation with explicit sink and ref calls. It also repeats graph names as string literals, such as the colour space converter's name, that the graph layer itself assigns. Connection logic ends up split between two layers, and a converter lookup can silently stop matching if the graph renames its converter. The channel should rely on the graph layer for making filters, finding pins, connecting and restoring links, and for the names of the filters it creates, with behaviour otherwise unchanged.

Today this file builds window branches by hand. StartBranch calls gst_element_factory_make("queue"), sinks the floating reference, and passes an extra gst_object_ref to AddFilter so that it can keep its own reference. It then calls the free ConnectPinToFilter from the channel's pin_functions header and takes the queue's output with gst_element_get_static_pad(element, "src"). InsertTee repeats the same make, sink and ref pattern for the tee. It looks up the converter by the literal "Color Space Converter" and uses the file-local RestoreLink to relink a cut connection with gst_pad_link, falling back to graph->Connect. RemoveWindowBranch and AddWindow use the free FindFilterPin and an unqualified kTeeName.

The problem is ownership. Pin finding, connecting and relinking are graph operations, and the converter name is chosen by the graph when it puts a converter between filters. This file copies that name as a string, so the match depends on two places agreeing. The reference juggling around AddFilter is also easy to get wrong: one missing gst_object_ref and the channel's handle dangles. The renderer base and the capture setup repeat the same boilerplate, so the fix belongs in the graph layer, not in another channel helper.

The plan is to rely on the graph for all of this. Graph::Make creates the element and returns a reference that holds it, and the AddFilter overload that takes a const ElementRef& has the graph take its own reference, keeping today's semantics without a manual ref. Pin lookup becomes the static Graph::FindFilterPin. ConnectPinToFilter and RestoreLink become members on the graph. The tee and converter names come from platform::kTeeName and platform::kVideoConverterName. I am moving RestoreLink rather than keeping it local because relinking the same two pins without format checks, and falling back to a full connect only when that fails, is graph knowledge that other callers may need. Once nothing here includes "channel/pin_functions.h", I can drop the include. Whether the header can go entirely needs a look at its remaining users.

There is one behavioural edge in StartBranch. The static-pad lookup was never checked, so an empty output pin was reported as success, with the queue already in the graph. The caller then failed at Connect and cleaned up only because it held the queue. Using FindFilterPin for an unconnected output pin gives a Status I can act on: on failure StartBranch removes the queue itself and leaves *queue unset. That matters in InsertTee, whose cleanup only removes a queue it was handed. AddWindow also follows this path.

The other failure paths in InsertTee must keep their order. If connecting upstream to the tee fails, the link is restored first and then the tee is removed. If branch setup fails, the queue and tee are removed first, which cuts upstream's link to the tee, and only then is the original link restored. RemoveWindowBranch must still stop its upstream walk at the filter whose name equals the tee name, so the constant has to be exactly the name InsertTee registers. Since both now use platform::kTeeName, that holds by construction.

Tests should cover InsertTee both with a converter present, cutting behind it, and without one, cutting in front of the named renderer. A forced failure at each step should leave the original link in place and no stray tee or queue. Adding two windows and removing one should keep the tee and the other branch. Reference counts on the tee and queue should be balanced after removal, and a second InsertTee should return true without adding another tee.